The UI probe that our scripted end-to-end checks call can find windows, wait for menus, read control texts and report a control's screen centre. It cannot type a value into a dialog field, and it cannot find a node inside a tree view. That leaves the settings window's tree untested from the outside. Scripts cannot click or drag a particular folder node, and they cannot fill in a name or path in the folder properties dialog. I want the probe to set a control's text by its ID, and to print the screen point of a tree node given its label.

Each verb the probe has today works with ordinary window handles. It finds the caption with FindWindowA, looks up a child by dialog ID or class, and then reads text, a rectangle or a wait condition. That is enough for buttons and edits, because their text and geometry come through plain messages or window APIs. A tree view's nodes are not windows, though. The only way to ask for a node's label or rectangle is TVM_GETITEM and TVM_GETITEMRECT, and both take a pointer to a record the control fills in.

Those pointers are the core problem. The tree lives in the program under test, not in the probe, so a pointer into the probe's own stack means nothing to the control. I will open the target process with VM operation, read and write rights and allocate one 4096-byte page there with VirtualAllocEx. I'll split it into fixed slots: the TVITEMA record at the start, the text buffer at offset 1024 and the RECT at 2048. For each node I write the query record across with pszText aimed at the remote buffer, send TVM_GETITEMA, and read the text back. TVM_GETITEMRECT has an odd contract: the node handle goes in the first bytes of the rectangle it will fill. So I write the HTREEITEM into the RECT slot, send the message with wParam TRUE so I get the label's own rectangle, and read the RECT back. The midpoint goes through ClientToScreen and is printed as "x y", the same form center uses. UI Automation could do this too, but it is far more machinery than a test helper needs, and the probe is deliberately plain Win32. I should keep in mind that the record layout only matches if the probe and the program are built for the same bitness.

For the walk I use an explicit stack rather than recursion. I push the next sibling and then the first child, so the child pops first and the search stays depth-first in display order. "First node so labelled" therefore means the topmost one in the visible order. Null handles, such as a missing child or sibling or an empty tree, are simply skipped when popped.

Failure has to come back as exit code 1 and never hang or crash. That covers these cases: no window, no SysTreeView32 child found by FindWindowExA, a failed thread/process lookup, a failed OpenProcess, or a failed allocation, where the loop never runs. The text buffer is 513 zeroed bytes and I read at most 512, so it always ends in a null. On a match the loop stops whether or not the rectangle comes back. A node hidden under a collapsed parent makes TVM_GETITEMRECT return false, and then the answer is 1 rather than a stale point. The page is released with VirtualFreeEx and the process handle is closed on every path after OpenProcess succeeds.

Setting text is simpler. SetDlgItemTextA sends WM_SETTEXT, and the system marshals that string across processes itself, so nothing remote is needed. The verb returns 0 only if the window exists and the call succeeds. Writing the value directly is more deterministic than sending keystrokes into whatever has focus. Besides the two verbs, I need to include commctrl.h for the tree view declarations, include vector, and add both verbs to the usage comment at the top.

A script check should pin down a few things. treeitem should print a point for a known label in the settings tree, and clicking that point should select that node. It should exit 1 for an absent label. settext followed by the existing text verb should read back the value just written.